When a row of the control test fails, the single combined check only says "expected true", followed by the row index and two of the values. Failures should name which quantity is off and by how much: heading, pitch or jetpack thrust. That makes a failing row quick to diagnose.

Right now the loop over `rows` folds three tolerance checks into one `EXPECT_TRUE` joined by `&&`. The three checks are heading against `heading_after` within 1e-4, pitch against `pitch_after` within 1e-3, and `movement.j` against 0.00015 or 0 within 1e-9. The streamed message prints the row index, `m->angle` and `m->angle2`, but never `movement.j`. If thrust is what differs, the output doesn't show it. In every case it hides which part failed. The line is also long, and the other test files are probably being wrapped to a shorter width too.

I'll split it into three `EXPECT_NEAR` calls with the same tolerances. Each one then reports its own actual value, expected value and difference. The row index goes into a `SCOPED_TRACE`, which tags all three. I'm keeping `EXPECT_` rather than `ASSERT_` so every mismatch in a row and across rows still gets reported. What the test accepts stays the same, except that a difference exactly equal to a tolerance now passes, since `EXPECT_NEAR` checks with `<=` where the old check used `<`. Otherwise only the diagnostics change.